Forms whose text was saved in a legacy Windows code page such as 1251 or 936 are shown as garbage today. Captions, hints, edit and memo contents, combo items and window titles are all read as UTF-8, so Cyrillic or Chinese labels appear as replacement characters. Such texts should be decoded in the form's code page, while texts already in valid UTF-8 should still show as they do now.

At present every host string reaches Qt through ToQt, which calls QString::fromUtf8 without condition. CaptionOf in the widgets, label auto-sizing, form titles and the Sync paths in the renderer all do this, so bytes in a Windows code page are turned into replacement characters. I want one shared decoder that takes the text and a code page. It keeps valid UTF-8 as UTF-8 and decodes anything else through a QStringDecoder named "windows-N". When the code page is 0, or Qt doesn't know that codec, it falls back to fromUtf8. The decision has to cover the whole text. I can't decode run by run, because trail bytes in 936-style double-byte pages can fall in the ASCII range. Memo lines are the exception: each line is its own text, so I decode them one by one.

The widgets don't know the code page, so THostWidget stores it through a setter. It also gets a Caption() accessor, so the panel and label paint code share one path. TLabelWidget::AutoSize takes the code page too, with a default of 0 so callers that don't pass one behave as before. In the renderer, each view carries a code page. It is probably filled in from the form options' CodePageOf hook, and that wiring still needs checking. Tests should check three cases: valid UTF-8 passes through unchanged even when a code page is set; 1251 bytes decode to Cyrillic; and an unknown code page falls back to UTF-8 with replacement characters.